The editor recurses forever when a UI description has a template that shows itself, either directly or through other templates. The same happens when templates are nested absurdly deep. A hand-edited description can therefore exhaust the host's stack. The editor should instead leave such a view switch container empty and keep working.

Today EditorFrame::buildTemplate looks the name up with findTemplate and hands the node straight to buildView. A view switch container inside that template may ask for its own template, or for another template that leads back to it. Each such request comes back through buildTemplate with no memory of what is already being built, so the recursion has no end. Capping view depth when the description is read does not help, because each template is read on its own and the cycle only appears while building.

I'll keep a stack of template names currently being built in the frame, outermost first. That needs a std::vector<std::string> member and the <vector> include in the header. buildTemplate returns nullptr when the name is already on the stack or when the stack already holds eight entries, and pushes and pops around buildView. Returning nullptr is what a missing template already does, so callers should probably treat it the same way and leave the container empty. That still needs a look. Recursion through exceptions would leave a stale entry, but buildView probably does not throw. Tests should cover a self-referencing template, a two-template cycle, a legitimate repeated non-nested use of the same template, and a chain deeper than the limit.